The benchmark measures how fast a document window's in-place grids load their lines, compared with the C client reading the same rows. Today the work-order and project measurements each carry their own nearly identical copy of this code, so adding another document means copying it again. The project copy also substitutes only the one bound value it knows by name. I want a single way to measure the line grids of any document definition, with each grid's own bound values filled in for the C client. The row-count check and the existing figures for work orders and projects must stay as they are.

At present medirPartes builds a PanelLineas for each LineasEnPestana of the work-order definition and loads each grid once, so that the user's layout is read. It turns each grid's SQL into a C-client statement by replacing :pCodigo with parteGrande. Then, for a number of rounds, it times both readers and checks that they read 2 * lineasParteGrande rows. medirProyecto repeats the same loop almost line for line. The differences are that it uses proyectoGrande, checks for tareasProyectoGrande rows, and also looks up pRealizada in l.lineas.parametros and writes it into the statement as a quoted literal. Apart from the messages, the constants and the pRealizada lookup, the two copies are the same.

I will move the grid part into one function. It takes the ClienteC, the DefinicionDocumento, the document code, the expected row count and the number of rounds. It returns the two medians through reference parameters and reports failure as false with the error set, which matches how medirLista already works. medirPartes keeps its list measurement and then calls the new function. medirProyecto becomes a single call. Both keep using std::max(3, repeticiones) for the rounds, and the cifra output lines after the calls stay the same.

The tricky part is substituting the bound values in a general way. Naming pRealizada inside the shared function would only move the project-specific detail into it. Instead, after replacing :pCodigo, I will search the statement for any marker that looks like a colon, a 'p' and then letters. I will look each name up through parametros.buscar and replace the match with the value's toString() in single quotes. After every replacement I search again from the start of the string. That is simple and it ends, because every pass removes one marker and the quoted value does not itself start with a colon. If a marker has no value, the function fails with an error naming that parameter. This is better than sending the raw marker to the C client, which would produce a confusing SQL error. One limit to keep in mind: the pattern would also match a ':p' followed by letters inside a string literal in the grid SQL. The current statements probably contain none, but this is worth checking. The values are quoted as text, which is fine for letters. A numeric parameter would still probably compare correctly in MySQL.

Loading a grid and reporting its failure happens twice, once during warm-up and once inside the timed loop. A small lambda captures error and the document code for this, so the message names which document failed. The row-count message also names the document and the expected total. The message is now generic ("líneas del documento") where before it was "tareas del proyecto", and that small loss of wording is acceptable.

Other code: I need to add the QRegularExpression include. The u""_s literal is already used in this file, so its namespace is presumably already in scope. The work-order definition should have no ':p' markers other than :pCodigo. If it does, they now get their values too, which is the correct behaviour anyway.

To test this, I will run the benchmark against the generated data and check three things. The work-order grids should still read 2 * lineasParteGrande rows in both readers. The project grids should read tareasProyectoGrande rows, with the C client's statements carrying the bound letters. A definition with a marker that has no value in parametros should fail with the new message instead of an SQL error. It is also worth confirming that the same figure names are printed as before.